The microcontroller window is moving onto the shared charger window base, but that base cannot yet do two things it needs during a flash transfer. It cannot ask the user before closing, and it cannot stay on screen to say that the transfer is stopping and where it stopped. Closing during a transfer should ask first and keep the window visible until the exchange ends. When the program is quitting, the window should hide at once and not bring the main window back.

Today ChargerWindow::closeEvent runs aboutToLeave as soon as the first close arrives and closes the gate. While an exchange is still busy, it ignores the event and hides at once. The opener comes back either immediately or, with m_openerBackWhenIdle set, from the gate's idle callback. Nothing lets a subclass veto the close, and nothing lets it stay visible until the exchange ends.

I'll add a virtual mayClose() that is asked only while the window is not yet closing. If it returns false, the event is ignored. After it returns, isClosing() must be checked again, because a second close can arrive while the dialog is open. A setShownUntilIdle flag decides whether the busy path skips hide(). Because the window may still be visible then, the idle callback must hide it itself before deleting it.

I'll add programEnding(), which asks the host session whether it is shutting down. When it is true, the window hides at once even if it would normally stay shown, and the opener stays hidden when the window becomes idle. Micro then moves onto the base and overrides mayClose instead of closeEvent.

Tests should cover these cases:
- a refused close, which leaves the window open and running;
- a close during a transfer, where the window stays shown until idle, then hides and the opener returns;
- the same close during shutdown, where the window hides at once and the opener never comes back.